Every test harness wires up a running program by hand: it builds a Program, turns on strict mode, starts it, and in some places attaches a recorder or feed server and tears them down in the right order. This test fixture should start a program the way the real assembly does, so the wiring lives in one place.

Right now StartedProgram holds a Program directly, built from servicesWith(fake, dialogs). The constructor sets the public-screen monitor layout, then calls setStrict(true) and start(), and finally keeps a pointer to form1. The other harnesses do the same by hand: Board, the benchmark runner, the live feed fixture and Scenario. Scenario and the benchmark also attach a Recorder and have to reset it before the program it listens to. The new Match type owns the program and is built with options (storage and strict), so the fixture only has to build a Match with no storage and strict on, then call match.start().

I keep p as a reference to match.program so the existing tests that use p, and the f pointer, keep working unchanged. The monitor layout still has to be set before start, and it is, because the constructor body sets it before calling match.start(). p must be declared after match so the reference binds to a member that is already built. A test should check that the fixture still comes up strict, with form1 reachable, and that on a two-screen layout the public window shows on the public screen.